When a host closes a plug-in editor, X errors from the editor window's teardown can still reach the host's process-wide Xlib handler. JUCE's VST3 wrapper destroys that window after the editor is deleted, and a GTK host that has already destroyed its own window exits on those errors. Errors on the plug-in's own X connection should stay in the plug-in until JUCE shuts down, while the host's errors still reach the host.

Today XErrorShield is a member of every editor. Its constructor installs our handler and its destructor takes it out again when the last editor closes, using an open-editor count. That destructor is the problem. The VST3 wrapper deletes the editor first and only then destroys the editor's window. If the host has already destroyed its own window, those requests fail after our handler is gone, and the errors reach the host's handler. Delaying the removal to some later editor event would not cover this, because the window outlives the editor. So I drop the destructor and make the shield install once: from the first editor's opening, the handler stays until JUCE shuts down.

Once the handler is permanent, the module has to stay mapped for as long as the process runs. Another library may hold our handler's address. So I pin the module with dlopen and RTLD_NODELETE, through dladdr1, before the handler goes in. Reopening an editor after a foreign handler has gone over ours must not push ours to the front again; otherwise the two handlers would pass errors back and forth and the host's would never get them. The shield stays the editor's first member so it is in place before any member makes an X request. The tests should check that no plug-in error reaches the host at the close or at the release, and that host errors still get through after close, reopen and release.